Two test loops copy every std::string element by value on each pass, which range-loop copy checks in the compiler or linters probably flag. We want these tests to build without that diagnostic and without needless copies, while checking exactly the same ids as before.

In the file-name test, the second loop walks a std::vector<std::string> of ids that IsSafeInFileName must reject, but it declares the loop variable as const std::string by value, so each element is copied. The checkout test has the same pattern over an initializer list of std::string built from kHandbook. A range-loop copy check probably warns here, and the copies serve no purpose because the bodies only read the id. Binding const std::string& fixes both loops with no change in behaviour, including for the embedded-NUL case std::string("id\0x", 4), whose length is kept.

I leave the first loop in the file-name test as it is. Its elements come from a braced list of string literals, so a const reference there would bind to a temporary std::string on each pass, and range-loop checks tend to warn about that too. The by-value conversion is the clearer form there. The assertions stay the same: IsSafeInFileName and the Checkout call throwing BoundaryError are still checked for each id.